The Unzip command, steps 1 to 14, is written twice: once in the Windows dialog and once in the Linux terminal front-end. The same goes for the dialog title and for the rule that decides when the progress meter appears. The two copies already differ in small ways, such as how the custom title is applied and who clears the progress timer, and any fix has to be made twice. I want the command's rules written once in portable code. Each front-end should keep only the things it draws or asks for, so that both behave the same.

In the terminal front-end today, BeginRunDisplay(showAtOnce) does more than display. It decides whether the meter exists, resets meterShown and progressTimer, and then either shows the meter at once or arms timer 69 by recording timerStartMs. When that timer's half second has passed, CheckProgressTimer clears state.progressTimer itself and calls MeterDueAtTimer to decide whether to show the meter. EndRunDisplay also zeroes progressTimer. The Windows side has its own PrepareMeter with the same policy. So the rule about when the meter is shown lives in each front-end, next to duplicated title formatting and a duplicated OnUnzip.

I am moving the policy into portable code: UnzipCommand, FormatDialogTitle and ProgressTimerTick. The front-ends are left as widgets. For the terminal, BeginRunDisplay takes no argument. It sets up the meter's position, installs the Ctrl-C handler either way, and returns whether there is a meter, so the portable code can decide between showing the meter now and starting the timer. StartProgressTimer records the start time and returns kProgressTimerId. It never returns 0 here, because the timer is only looked at during polling. For the same reason KillProgressTimer has nothing to do. ShowMeter becomes a public widget. CheckProgressTimer keeps only the timing test and hands the tick to ProgressTimerTick. I could have kept the showAtOnce flag and only shared the decision about it, but the Windows timer can fail to start. Start, kill and show need to be separate calls so that failure case is handled in one place.

There are a few edge cases. CheckProgressTimer still returns early while state.progressTimer is 0 or the half second has not passed, and it no longer clears it. If ProgressTimerTick or the portable run code does not clear it, the tick would fire on every poll. The same applies to EndRunDisplay, which will no longer reset it. When output is a pipe or a file, BeginRunDisplay returns 0, and the portable code must then neither start the timer nor call ShowMeter. StatusLineShow leaves this file because its meaning widens to the status line in general. Its new definition in the terminal dialog code still needs checking, including the flushing behaviour the old comment described. The file's header comment drops the status line too.

A test should check several things. BeginRunDisplay returns 0 when standard output is not a terminal, and it installs the SIGINT handler in both cases. The meter stays hidden before the timer's half second and is shown after it only when ProgressTimerTick says so. The tick fires once, not on every poll. EndRunDisplay draws the full meter only when it was shown.